When a run is killed or the work folder is in an odd state, the folder is repaired or changed with too little care. Leftovers are cleared without telling anyone. A damaged or tampered table list can steer a restore. Tables the export added are not reported separately when restored. On Linux, a table open in another program such as a Wine one can be replaced. A lock file that is a link, pipe or folder is not refused. A read-only folder blocks reading. The work folder must stay intact, and every repair must be stated in the report.

Today a claim on the folder clears the staging folders that killed runs left, and says nothing about it. The change list in the previous set, and in a staging folder's aside, is a bare line per table, such as "AULAT\nCURSOST\nPERIODOS\n". `RestorePreviousTables` returns only a vector of names. `FolderClaim` has just `None` and `Run`. The tests check that the folder ends up as it was, but not what the person is told. They also do not check how much the code trusts the list. The list and the previous folder are plain files anyone can edit or damage, so a restore that follows them blindly could move the wrong files.

I want the list to say what happened to each table: "NAME sustituida" or "NAME añadida". The previous folder's contents become the truth, and the list only adds which tables were added. A restore then returns the names put back and the names set aside separately, plus the repairs the claim made. The added table in the back-and-forth test becomes DIASHORAST instead of TRAMOS, probably because the list may now name only the export's own tables. The test also pins the rewritten list after the first restore. Lists from earlier versions, with bare names and CRLF endings, must still restore. Under that format, a listed table with no file in the set counts as added.

A restore must refuse, with nothing moved, in each of these cases:
- random bytes or a line of another form in the list
- a name the export does not own, including SOLUC
- a name listed twice
- no list at all
- a listed table missing from the set
- an added table whose file is in the set
- a file in the set that is no table
- a list that names only one table

Each message should begin in a recognisable way and end with "No se ha cambiado nada en la carpeta de trabajo." Undoing a killed change follows the same rule. If its list cannot be read, the staging folder stays with the old files in it, and the single repair line says it cannot be undone.

Finding leftovers is the other half. Relying on the folder lock alone is tempting. But a run that did not claim the folder, or an edition that cannot see this lock, would have its live staging folder removed. So each staging folder carries its own owner lock, and a claim leaves alone any folder whose owner lock is held. Writer temporaries follow the pattern ".NAME.<digits>.tmp". Only ours, the report's and the tables', go with the claim, and a live writer's stays. Names that do not match, like ".PROFT.DBF.x1.tmp", and ones that are not ours, like ".notas.txt.1.tmp", are left. Each removal becomes a sentence in the repairs, which the dry run prints under "Carpeta de trabajo".

On POSIX, a rename does not care who has the file open. Before any table moves, I look for other holders of the DBF or MDX and refuse with "La tabla PERIODOS está en uso por otro programa (sleep)". Both the run and the restore do this, and the folder stays byte-for-byte the same. The lock file itself must be a plain file. A pipe, a dangling link, a link to a file or a folder in its place is refused for both claims, and nothing is created through the link. A run from an earlier version keeps the lock file open, so a holder that persists counts as busy.

A read-only folder needs a new `Reading` claim. A writing run stops with a message naming the folder and transtesmora.lock. A reading one goes on unlocked and leaves no lock file. The test drops root, since root ignores permissions. I also want a table that cannot be placed to report the table's own path, never a path in staging.